When a file is loaded and edited, tabs are turned into spaces and trailing blanks are dropped, so lines the user never touched still come back changed on save. Users want to keep files as written by default, with a Preferences choice, "Keep tabs and trailing blanks as in the file", that is stored with the other settings.

There is no setting today that controls whether tabs and trailing blanks survive loading and editing. I am adding a Boolean to TMainSettings that defaults to true, because the safe behaviour is to leave files alone unless asked. The stored name is "KeepTabsAndTrailingBlanks", and it goes in the key table beside the other preference keys, written as a Preferences value and not an Exit one. The dialog gets a "Files" group with one checkbox, filled in by FormShow and read back by Values(). The grid's stretch row moves down one so the group sits at the bottom of the page. I still need to look at where the editor reads the flag.

In this form-settings round-trip test, the new name belongs in the list of Booleans that are written flipped from their default. It is on by default, so it also has to go in the onByDefault check. Otherwise the test would write true, which is the same as the default, and prove nothing.